The pairing answer keys ("ClusterInfo", "Status", "DWV Enabled", "dwvPeerStatus", "dwvResStatus") are defined by hand in a namespace next to the operation table. Every other answer key comes from the shared key tables. These five should be defined alongside them and looked up the same way, so all answer keys live in one place.

Right now the operations file defines a `dwv_answer_key` namespace holding five char arrays. The cluster and status headers pull them in with `using namespace dwv_answer_key`, so the writers call `out.begin_object(ClusterInfo)` and `out.begin_object(DWV_Enabled)` with bare names. Every other key is written as an index into a key table, such as `dwv_keys[dwv_key::...]` or `comn_keys[comn_key::...]`, and comes from the X-macro tables in the keys header. These five stayed out of those tables because "DWV Enabled" has a space and can't be an identifier, so the usual `X(name)` stringification can't produce it.

Rather than special-casing one key, I'll add a small macro list in the keys header where each entry spells out its name and its text. That list generates a `dwv_answer_key` enum and a `dwv_answer_keys` text array, mirroring the existing tables. Then the hand-written namespace and both `using` directives go away. The operations file includes the keys header. Every use gets rewritten to index `dwv_answer_keys`, in the writers and in the `Field` descriptions in both headers, so nothing still refers to the old names. A test should check that each emitted object name stays byte-identical, especially "DWV Enabled" with its space.